When every file of an upgrade is lost or skipped, the run still goes on. It commits, hands over to the updater and restarts, even though nothing was downloaded. A hand-over whose record could not be written is also started anyway, so the next start cannot tell what happened. Neither case should reach the updater or restart the program.

Right now, once every file is handled, StartNextFile waits for the wizard's completion page and commits the run. It then sets finished_, calls OnEndUpgrade, and, if restartNow stays true, calls RecordHandOver and RestartApplication. RecordHandOver returns nothing, so a failed write goes unnoticed, and the restart proceeds without a record. Startup later relies on that record (the Attempted state) to judge a missing outcome as a failure. There is also no check that anything was downloaded, so an all-lost run still hands over.

I'll check first, before the wizard page and the commit, whether there is anything to install. If not, the upgrade aborts. RecordHandOver becomes a bool. If it fails, I clear finished_ and fail the run with ltCannotWrite naming ReleaseRecordPath(), and I skip the restart. I also hold a weak_ptr to engineAlive_ across OnEndUpgrade, because a handler might destroy the component. NothingToInstall and the bool RecordHandOver still need implementing, and RestartApplication probably needs to call ForgetHandOver if the updater fails to start. Tests should cover three things: no restart when all files are skipped, a failed run with no restart when the record can't be written, and no crash when the handler frees the component.